The desktop icon generator works on a 256-pixel canvas, but the size lives only in a float constant `S`. Every raster it makes (the art, the tile, the kerb layer, the lamp layer, the mask) is built with `int(S)`, and the final "is this already the requested size?" check also compares against `int(S)`. The repeated casts are noisy and hide that the canvas size is really an integer. I want the canvas side stated once as an integer. The output must stay exactly the same picture at every size.

In `desktopIcon`, the only source for the canvas size is `constexpr float S = 256.0f`. The float form is the right one for geometry. It feeds the gradient endpoints, the road polygon corners like `S + 40`, the kerb line ends, and the inset rounded rectangles `S - 8` and `S - 9`. But each `Raster` constructor wants integer dimensions, so there are five `int(S)` pairs. The early-return check `size == int(S)` also casts back from float to int. A cast at every use makes it look as if the size might not be a whole number, and a reader has to confirm each one truncates to 256.

My plan is to flip the direction. I declare `constexpr int side = 256` as the single source and derive `constexpr float S = float(side)` from it. Raster sizes and the size comparison then use `side` directly, and all the drawing math keeps using `S` with no change. I considered a second approach: drop `S` and write `float(side)` or plain `side` in the geometry. That would touch many more lines. It would also risk int arithmetic in expressions like `S - 8` when they are passed to float parameters, or ambiguity between overloads. Keeping both names, with one defined from the other, gives minimal churn and no change to behaviour. Hard-coded values like 128, 150 and 120 remain literal, and I'm not reworking them here.

For edge cases: 256 fits exactly in a float, so `float(side)` equals the old 256.0f and `int(S)` equalled 256. Every raster dimension, every drawing coordinate and the `size == side` branch behave exactly as before. When a caller asks for 256 they still get `art` itself without resampling, and any other size still goes through `art.resized(size, size)`. Nothing outside this function needs to change. `side` and `S` are locals, so the function's signature and callers are unaffected. It's still worth a quick look at whether any sibling generators in the `gen` namespace use the same `int(S)` pattern and might want the same treatment.

A test should lock down that the output doesn't change. It should compare `desktopIcon(256)` pixel-for-pixel against a saved reference, or against a capture made before the refactor. It should also confirm a non-native size such as 64 comes back at 64×64 with the same pixels as before. Finally, it should confirm the 256 request returns a 256×256 raster.